When the program is launched with a termination signal already ignored, for example under nohup, the termination watcher still installs its own handler and overrides that choice. A signal the user asked to ignore at startup should stay ignored, so the process survives hangups as intended.

Right now the TerminationWatch constructor loops over kSignals and calls sigaction with our action for each one. It saves the prior disposition into former[i] but installs OnTermination unconditionally. So if the parent started us with, say, SIGHUP set to SIG_IGN, we quietly turn it back into a shutdown trigger and nohup no longer protects us. I'll split the step in two. First I query the current disposition into former[i] by passing nullptr as the new action. Then I install our handler only when former[i].sa_handler is not SIG_IGN. Other dispositions, whether SIG_DFL or a handler someone else set, still get replaced as they do today.

The destructor probably restores the handlers from former. For a skipped signal, that would write SIG_IGN back over SIG_IGN, which does no harm, but I still need to check it. A test should start the watcher with one signal in kSignals set to SIG_IGN and confirm it stays ignored and never calls onSignal. It should also confirm that the other signals still call onSignal.